Some test sources do not match the project's house C++ formatting. In the weld-joint test file, a few statements run past the column limit or wrap in ways the formatter would not produce. The `setUpDeck` call in the hardening-tubes check and the `runDeck` call in the clamped-master test are examples. Other test files have similar drift, including four-space indentation where two is expected. I want these files brought into line with the formatter's output without changing what any test checks. That way formatting checks pass and later diffs stay about behaviour.

In `SetUpReportsWhatCannotAct`, the hardening-tubes case passes the deck text straight into `setUpDeck`. That deck is `kTwoBeams` plus a section-beam card and a `*MAT_PLASTIC_KINEMATIC` card. The whole call, including `&refused` and the expected `1`, is packed onto two long lines. The `EXPECT_NE` on `refused.find(...)` for the "would not harden" message puts `std::string::npos` on the same overlong line. In `ClampedMasterHoldsItsSlave`, the `runDeck` call breaks after the open parenthesis instead of after the assignment. The formatter would lay each of these out differently.

What I want is formatter output, not a hand-picked style. So I run the project's formatter over these files rather than rewrapping by eye. Rewrapping by hand would probably drift again on the next run. For the `setUpDeck` call this means one argument per line, with the concatenated deck string indented under its `std::string(kTwoBeams)` head. The `1` goes on its own line aligned with `EXPECT_NE`'s first argument. For `runDeck`, the break goes after the `=`, and `options` aligns under the first argument. Nothing inside the string literals changes. Adjacent literals like `"0.018,"` and `"0.018\n..."` still concatenate to the same deck.

The companion test files get the same treatment: two-space indentation, `<<` chains split where the formatter splits them, and re-balanced initializer lists. This is purely a layout change. No test needs adding. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.